A stopped connection's thread keeps resident every stack page it ever touched, because the stack memory is reused rather than unmapped. Once a thread has been joined, those pages should go back to the system, so idle stacks cost next to nothing. The memory itself must stay reserved for the next thread.

The header describes ThreadStack as memory handed from one thread to the next. It is unmapped only once no thread can run on it any more, which avoids the serialized unmapping that made joining many connections slow. The cost is that pages a thread dirtied stay resident while the stack waits for reuse, so a stopped connection holds its peak stack. Join already loops on interrupt and try_join_for until the thread is gone. Right after that loop, nothing runs on the memory. That makes it the place to release pages with madvise MADV_DONTNEED over the stack span past the guard bytes, skipped when memory_ is null. This keeps the mapping, so there is no unmap cost, and the next thread finds the pages zeroed.

Join returns at once on the thread itself, so that path must not release anything. I'll put the release in a private GiveBackPages and update the header comments. A test should touch the stack, record the resident page count inside the thread, join, then expect at most one page resident while the range stays valid.